The rundown document has no way to say what editing a given cell means. It cannot pick the editor and alignment for a column, refuse edits on break rows or out-of-range rows, or remember which row's times need recomputing. It also gives no warning before the selection changes. The new window's cell editors need all of this to work.

Today RundownDocument handles selection changes in rundown_SelectionChanged. It reads the first selected column and row and reacts to the V and S tracker columns. It tells no one beforehand, so an editor that is open cannot commit or hide itself before the selection moves. I emit a selectionChanging signal at the very start of that handler. The window can then close its editors first. I still need to check how the nested re-selection run interacts with that signal, since it will fire twice.

For edit requests I add rundown_OnEditCell(column, row), which answers with an EditRules::CellEdit. The column-to-editor table lives in EditRules::editFor, so it stays free of widgets. The document keeps only what depends on its state. That is why I don't put the table inside the document.

A new request first settles any pending time edit by calling additup on m_timeedit when it is positive. Rows below 1, rows past Rows(), and break rows get Editor::None with centred alignment and hidesPopup false. When the returned edit has marksTimeedit set, the row is recorded in m_timeedit.

Tests should cover these cases:
- out-of-range rows and break rows give None;
- a Time-column request sets m_timeedit;
- a later request recomputes the earlier row;
- selectionChanging fires before the selection is handled.